During a download run, the window updates its caption, tray tip and repaint for every single photo. On runs of many quickly archived photos this costs more than the work itself. Progress should update at most about ten times a second, still showing the first and last photo. It should also appear on the taskbar button and be cleared when the run ends, including when an error ends it.

Today the run's per-row callback calls ShowWorkProgress(DownloadProgressText(photo, photos)) for every photo. That sets the caption and tip and asks for a repaint. When photos are already archived, the rows go by far faster than the eye can follow, and each of these updates costs the window thread more than the row does. So I put a pacing step in front of ShowWorkProgress instead of slowing the run. It skips an update when progress is already shown, the photo is neither the first nor the last, and less than kProgressInterval has passed since the last one shown. The clock comes from an injectable Now so tests can step time. The same paced update drives a platform-supplied TaskbarProgress, which is empty when headless.

EndWorkProgress has to clear the taskbar with (0, 0), and it must do so before its early return on !progressShown_. I track a separate taskbarShown_ flag so an error path still clears the button. BitBtn2Click's callback now calls the new method. A test should step a fake clock at 40 ms per row and expect rows 1, 4, 7 … 25 on the caption, tip and taskbar, followed by "0/0". It should also expect "1/25, 0/0" when the run errors on its first photo.